The model reader does not correctly read back the data section of files it writes itself. Measured data in the general array layout are taken for any array and kept as loose electrode lists in unit spacings. They should only be accepted for a multiple gradient model, as four-electrode data placed on that model's electrodes. Offset pole-dipole data lose their n factors. Gradient-array data get their first electrode from the data instead of from the array line. A smaller data spacing silently shrinks the model's unit spacing. Because of this, saved models reload with different geometry.

Today `read_measured_data` accepts a line starting with G or g for every array type. It then sets `datum_array_type` to 11, and `read_general_datum` lets a datum have two to four electrodes. Each coordinate is divided by `unit_spacing`, and `first_electrode_x` becomes the smallest electrode x. That is a separate representation that nothing ties to the model's own electrode grid. The writer now emits the general layout only for the multiple gradient array, internal type 15, so on read I want the same contract. Any other array type that meets a G line is refused, with a message naming the array through `array_type_name` and saying whether it needs n factors. A type-15 datum must have exactly four electrodes (C1, C2, P1, P2). `datum_array_type` simply stays `array_type`. The message calls the multiple gradient "array 11", which I take to be its file code. That is probably what `array_code_to_file` maps 15 to, and it is worth a quick check.

Placing the data is the main new work. After all data are read, the leftmost electrode over all four columns becomes `first_electrode_x`. Each electrode is stored in metres from it and snapped to a whole number of unit spacings. A position more than 1% of a spacing off the grid is refused. So is an electrode number above `nelec`, and so is a datum that uses the same electrode twice. The datum then gets `datum_first_electrode` from C1, with `datum_a` 1, `datum_n` 1 and median depth 0. That way the later electrode checks see an ordinary datum. A huge quotient is capped before rounding so the integer conversion stays in range.

These errors should name the file line. So each datum records where its electrode count was read, from `last_number_at`. That needs a new `at` vector in `MeasuredPositions`, which I still have to add, sized alongside `x` and `a`.

For the index layout, the offset pole-dipole (type 10) has the same n factors as the pole-dipole. It must read n, accept negative n the way type 6 does, and share type 6's first-electrode formula. The electrode-range code elsewhere gets a matching `case 10`. The gradient array's current electrodes are not among its data, so for type 9 `first_electrode_x` comes from `r.gradient_c1_x`, taken from the array line. I need to confirm that the array-line parser really fills it. Since that can place data before electrode 1, the range check must also reject a first electrode below 1.

The reader currently lowers `unit_spacing` to the smallest data spacing. That is wrong once depths, blocks and electrodes are laid out in the model's spacing. Data at a smaller spacing should be refused by the spacing checks instead. I drop the assignment but keep the printed minimum. I also replace the hand-rolled double parse and finiteness check with `r.read_double()`, which I expect already does both.

For tests, the general-layout fixture should now require the following. `array_type` and `datum_array_type` are both 15. The first electrode is at -2 and `unit_spacing` stays 2. Every datum has four electrodes, with C1/C2/P1/P2 in metres from the first electrode. `datum_first_electrode` equals C1 divided by 2, plus 1, and `datum_a` is 1. The reverse pole-dipole test should expect the model's electrode count, 41, rather than a count derived from the data. I also want failure cases: a general layout on a non-gradient model, a three-electrode datum, an off-grid electrode, an electrode beyond `nelec`, and a repeated electrode.